The low-level text-editing file includes the editing-command and motion headers only so that it can build two helpers: one returns the current line's text, the other replaces the current line. This layering is backwards and makes the basic text layer depend on the command layer. The helpers should sit with the line-killing commands they depend on, and the text layer should depend on nothing above it.

Right now `current_line_text` and `replace_current_line` live next to `insert_text`, `overwrite_text` and `append_line`. `replace_current_line` calls `kill_to_end_of_line` and `previous_line`, and that is the only reason this file includes "commands/editing.h" and "commands/motion.h". `current_line_text` needs no command at all, but it goes with its partner. I am moving both functions, unchanged, into the file that defines `kill_to_end_of_line`. That includes the last-line handling, where a killed final line takes its line break with it, and the 127-character cap. Moving them next to their callee is better than keeping them here behind forward declarations, because forward declarations would hide the dependency, not remove it.

Once both are gone, the two command includes can go too. Their declarations also come out of this file's header, so the command header they move to has to declare them. Anything that calls them probably needs its includes updated, and that still needs a look. Behaviour stays the same, so the existing tests for replacing a line should pass as they are. That includes replacing the last line and checking that no empty line is added after it.